The header that declares the prompt helpers (message boxes, file choosers, text and number inputs) does not follow one consistent layout. Some declarations run well past the line width the rest of the code keeps to. Parameter lists wrap in different ways, and trailing comments on the request fields are aligned unevenly. The surrounding dialog sources have the same drift. I want these files laid out the way the project's formatter lays them out, so a formatter check passes and later edits produce small, readable diffs. No signature, default value or behaviour may change.

Today the prompt class header declares `critical`, `warning`, `information` and `question` with parameters aligned under the opening parenthesis. That pushes the `defaultButton = QMessageBox::NoButton` lines, and `question`'s `Yes | No` default, far past the width the rest of the code uses. The file-chooser declarations pack two defaulted `QString` parameters onto one line and overflow the same way. `getText` has the same problem with its `echo` and `text` parameters. The request struct's trailing comments are aligned to a wider column than the short lines need. The `dialog` comment sits out of step with the `format` comment just below it.

This is a layout problem, not a behaviour problem. The cause is hand formatting, or an older formatter setting, that never enforced one column limit. The clearest fix is to let the project's formatter decide the layout, probably with a limit of about 100 columns. I would not hand-tune each declaration. When a declaration fits with parameters aligned to the parenthesis, it stays that way, as `getOpenFileName` does once `filter` moves to its own line. When even a single parameter on its own line would overflow at the parenthesis column, the formatter breaks right after the opening parenthesis and indents the arguments one continuation level. That is why the four message-box functions take that shape. The long `Yes | No` default then wraps at the `|` operator. For the struct, the formatter aligns trailing comments in two runs: the four fields through `number`, then `dialog` and `format` together, which is the grouping I want.

I considered reformatting only the worst lines by hand. Without the formatter, though, the next change would drift again, and a formatter check in CI would keep complaining. So I run the formatter over the dialog sources that share the style as well. Their constructor initializer lists get packed several per line instead of one per line. The one-line template form for `named` in the property form follows from the same style, and so does rewrapping the long `setStyleSheet` and `setHorizontalHeaderLabels` calls. The `KPrompt::messageBox`, `criticalPlain` and `getDouble` definitions also need rewrapping to the same column limit.

The edge case I care about is silent semantic change. Reflowing must not touch any default argument. `buttons` stays `QMessageBox::Ok` for critical, warning and information, and `Yes | No` for question. `getExistingDirectory` keeps `ShowDirsOnly`, and `getInt` keeps its bounds and step. Parameter order and names must stay the same too. Comments must survive intact, including the note that `criticalPlain` shows text as written, never as markup. A braced initializer list that gets split, like the captions table in the property form, must keep every pair and its order.

Nothing outside these files should need edits, because no name, type or signature moves. Callers such as the audio-file import in the input dialog and the Qt version box in the update window only change in how their call lines wrap. The two-stage check is simple: the whole project must still build, and nothing must need a manual fix afterwards.

For verification, a formatter dry run over these files should report no changes, and the existing test suite should pass unchanged. Any tests that install a prompt handler and inspect the request fields (`filter`, `value`, `items`, `number`, `buttons`, `defaultButton`, `format`) should behave exactly as before. If such a test checks default buttons, it also confirms that the reflowed defaults are intact.